When a lost USB interface is reopened through the output stage, the driver is reloaded twice for a single reopening, where once is enough. Each reopening should reload the driver exactly once. Separately, the play clock should show the recorded time correctly in its new time display.

Today ReopenDevice simply forwards to ReopenLostDevice(record). ReopenLostDevice always reloads the driver for the device's product id before reopening it. The output stage, however, already reloads the driver before calling ReopenDevice, so one reopening reloads twice. I am adding a reloadDriver parameter to ReopenLostDevice that defaults to true, so the tick's own path is unchanged. ReopenDevice passes false and carries a comment saying why. I could instead drop the reload inside ReopenLostDevice, but the tick path still needs it. The tick test should assert that m_reloads equals exactly {0x9321}, not just that its first entry does.

In this file, RecordTick currently calls ShowPlayTime and then forces m_clock->repaint(). The play clock is becoming a CTimeWidget instead of a QLabel. The forced repaint is probably no longer needed, assuming the widget repaints itself when its time is set; I still need to check that. The QLabel include here gives way to TimeWidget.h. The recording test then has to read the clock through CTimeWidget::Text and expect "00:00:05".